The settlement screens (coupon cells, order ware list, bean view, gift grid, shipment type view, order detail info view and others) each turn hex strings like "#db2929" into label colours by going through a settlement-specific styling helper. Colour parsing is a general concern, not a settlement one. These views should use the project's shared, common colour utility, so the settlement helper stops being the place for general-purpose conversions.

At the moment CouponCell sets its discount, quota and scope label colours with SettlementLooks::hex, passing literal strings such as "#db2929" and "#a0978d". The same pattern appears throughout the settlement views: captions, price labels and checkbox titles. OrderDetailInfoView also asks SettlementLooks for screenWidth. The colour call is plain hex-to-colour parsing that has no settlement meaning. So I'll switch these call sites to the common hexColor free function from Common/UIColorQZCategory.h and add that include wherever it's used. For screen width I'll use the common screenWidth from Common/ScreenMetrics.h.

Every colour string stays exactly as it is, including the conditional "#f43d40"/"#bcbcbc" choice in CouponGiftView. The SettlementLooks include remains; of label, sizedLabel and rowLine, only label comes from SettlementLooks, while sizedLabel and rowLine come from OrderConfirmLooks. I still need to check that hexColor parses "#rrggbb" the same way SettlementLooks::hex does, so the rendered colours don't shift. Once no caller uses SettlementLooks::hex any more, it can probably be dropped. A test should assert that hexColor("#db2929") produces the same colour the old helper returned.